Deleting a record's key from a B-tree index always runs a full search from the root. That search descends every level and compares keys along the way. In a long run of equal keys, finding the one entry that holds the record takes many comparisons. Yet the cursor usually already knows where that entry sits, or sits next to it, from the scan or search that just reached the record. Deletes during scans and updates over non-unique indexes should reuse that knowledge when it is still valid. They should fall back to the ordinary search otherwise, and the end result must be the same tree.

Right now `DeleteKey` builds the key and the record id as the value and clears `LastDelete`. It then calls `root->Delete` with a fresh `TORQKeyPath`, raising 20027 if nothing is found. The path filled in by that search is then read for the leaf's page, entry number and entry count. Every delete therefore pays a full descent. With a run of equal keys the search has to separate entries by value, which means loading children at inner levels. The cursor's `IndexPositionCache` already carries a `KeyPath` for this index. A search or scan that just found the record also had a path to it. That is the information I want to use.

I'll add a direct path. `DeleteAtKeptPath` takes the cursor's kept path, but only when it is current. The cache's `PositionStamp` has to equal the record manager's `ChangeStamp`, its `IndexID` has to match `IndexDef->ObjectID`, and it must have at least one level. A stale position mostly points at another record's entry, so trying it would cost page loads for nothing. As a second chance, a hint set through `HintEntryPath` (record id plus path) is tried when it names the cursor's current record. The hint is cleared after every delete so it can never apply to a later one. If neither works, I clear the path and run the old `root->Delete`, keeping the 20027 error.

The shared checker, `DeleteAtPath`, must not trust the kept path blindly. Other deletes or splits may have happened since it was recorded. So it rejects a path with no levels, one deeper than `MaxLevels`, or one whose first page is not the root. Then, level by level from the root, it requires an inner page, an entry number in range, and `ChildAt(e)` equal to the next level's page number. It pushes each level onto `Path` as a search would and holds each loaded page in a local holder array, so the pages stay held as during a search. It returns false unless the bottom page is a leaf. I chose re-validation over a cheaper "trust and check only the leaf" approach. The reason is that the resulting path must be exactly the one a search would have pushed, because the deletion's rebalancing works upward through it.

At the leaf, a scan usually keeps the position of the record it reached last, often a neighbour of the one being deleted. So I check the kept entry and then one slot on each side. An entry matches only if both its value bytes (`ValueSize`) and key bytes (`KeySize`) equal the ones built for the delete. There is one entry per record, so that identifies it. The entry is removed through a new `TORQBTreePage::DeleteLeafEntryAt`, which checks leaf-ness and range (20024) and delegates to the leaf's `DeleteAt` with the path. Nothing is changed before a match, so a false return leaves the tree untouched and the fallback search starts clean.

Alongside this, `FindEntry` can use a byte-equality shortcut when the key reference says identical bytes settle equality. That makes the fallback search cheaper inside equal-key runs too. I'll add a `DirectDeletes` counter next to `RootLoads` so tests can see which path was taken.

Tests should check several things. Deletes in every order still leave a valid tree, with and without the byte shortcut. In a run of equal keys spanning many pages, the shortcut cuts key compares sharply. A direct delete should bump `DirectDeletes` and give the same `LastDelete` and tree as the searched one. A stale or foreign-index position must fall back without changing anything.